On the instructions page, every change to a single cell makes the table re-measure and re-fit the height of every row, even though only the edited row's text changed. Filling the grid item by item repeats that full pass for each item. Editing one cell should refit only that cell's row: it grows to show wrapped text and shrinks back, never below the usual row height. Column resizes should still refit all rows, and returning to the page should still target the highlighted cell for palette inserts.

Right now `Connect` hooks `QTableWidget::itemChanged` to `FitRowsToTexts`, which loops over all rows and calls `resizeRowToContents` on each, then clamps the height to at least `kRowHeight`. The signal already carries the changed item, so the full pass is wasted work. It probably hurts most when the grid is filled, since setting each item likely fires `itemChanged`, and a full refit per item makes loading roughly quadratic. I still need to check how `InstructionsToGrid` and `SetRow` fill the table to be sure.

I'll pull the per-row body into `FitRowToText(int row)` and have `FitRowsToTexts` call it in its loop, so the resize-and-clamp rule lives in one place. The `itemChanged` handler then takes the `QTableWidgetItem*` and fits only `item->row()`. The `sectionResized` connection keeps the full refit, because a column width change can re-wrap every row. The header needs the new private declaration.

While I'm in `Connect`, I'm replacing the inline `OnShown` lambda, which re-picked the grid's current cell when the table came back into view, with a shared `PickCurrentCellWhenShown` helper. The old lambda added one to the model row before calling `InstTableClickCell`. The new callback passes its row straight through, so the helper must do that conversion and skip an invalid index. I need to confirm that in its definition.

Tests should check that editing one row changes only that row's height. A short text should leave the row at `kRowHeight` rather than below it. Widening a column should still shrink every wrapped row. Re-showing the table should still target the highlighted cell.